The gauge's percentage text is drawn in the opposite part's colour, so it can be hard to read. On the bar's green it is drawn in the background colour, and beside the bar in the green itself. The text should stay readable on any bar or background colour, reaching at least 4.5:1 contrast.

Today the gauge paints the text over the filled part in m_backColor and over the empty part in m_foreColor. Readability therefore depends on the two colours happening to contrast well. With a bright green bar and a white background, green text sits on white and is hard to read. The fix I want is to pick black or white per part, whichever has the higher contrast ratio against that part's colour. Either black or white always reaches at least 4.5:1 against any colour.

The WCAG luminance and contrast helpers already exist, but as file-local functions in the panel code that sets font colours. I am moving them next to ToQColor in this file and declaring them in its header, so the gauge and the panel share one copy. That means adding <cmath> and <algorithm> here and dropping the panel's duplicates. The test should grab the gauge at 0, 50 and 100 percent. It should check that the text pixels reach 4.5:1 against white beside the bar and against the green on it.